Command 681, Monitor Clipboard, does nothing in a document window today. When a user turns it on, every new piece of text that lands on the clipboard should be inserted at the caret of that document. This lets people collect snippets without pasting each one. Turning it off again should stop the insertion.

CChildFrame::onCommand handles only a few ids itself, such as 103. It sends 501–510 to the text document commands and passes the rest to the hex view, so 681 falls through. The frame keeps no per-document monitoring state, and snapshot() has nothing to report a checked state from. I'll add a member flag, a public setter and getter, and a private slot. While monitoring is on, the slot is connected to QClipboard::dataChanged. I'll store the QMetaObject::Connection so that turning it off disconnects only this document's handler. Toggling to the same value returns early, which avoids connecting twice.

The slot has to ignore hex documents, clipboard data without text and read-only views. It inserts the UTF-8 bytes at the current position, moves the caret past them, and wraps this in one undo action. The main frame's snapshot needs to carry monitorClipboard so the menu item can show as checked. A test should cover several things. A Copy made inside the same document is re-inserted at the caret. Text set on the clipboard from elsewhere is inserted. A single undo removes one insertion. Once the command is toggled off, clipboard changes are ignored.